The Direct3D device's present shows what window DCs drew by calling a weakly bound user32 function, so a program without the window system links only because of that weak symbol. The host likewise reaches user32's input handlers directly. I want present to show drawn surfaces through the same provider that user32 already registers with GDI for window surfaces. Present should work with or without the window system linked, with no weak symbols. The test should cover both cases: a provider that can show, and no provider at all.

Today GDI keeps a bare function pointer plus a separate context for window surfaces, set through SetWindowSurfaceProvider(provider, context), and GetDC and GetWindowSurface call it. The d3d9 device's PresentFrame declares zv::user32::PresentPending as a weak symbol and calls it when it exists. That is a link-time trick that ties d3d9 to user32 by name. The host's input functions have a similar coupling. Since user32 already registers itself with GDI, the cleaner route is to let that registration also carry "show what was drawn". I'll make the provider a struct with a surface callback, an optional show_drawn callback and a shared context. SetWindowSurfaceProvider will take a pointer to it, and null will clear it.

I'll add ShowDrawnWindowSurfaces to GDI. It copies the provider under GDI_LOCK, then calls show_drawn outside the lock, because showing takes the window system's locks and reaches the display, as it does at message fetch. GetDC and GetWindowSurface keep working through the surface member. user32's InstallSurfaceProvider will pass a static provider whose show_drawn calls PresentPending. The host input side gets a registered sink in the same spirit.

The tests have to change. The existing GetDc test now builds a provider with a null show_drawn. A new test should pin three things. show_drawn gets the provider's context and runs once per call. A provider without show_drawn is simply skipped. After clearing with null, nothing is called at all.